Loading a GDSII layout hands the file straight to the system's GDSII library, which does not check its input, so damaged or oversized layouts are not refused up front. Layouts should be checked before reading, and omitting the layer should take the lowest layer with polygons.

Today `LayoutMask::load` refuses a non-positive cell size and a file it cannot open. After that it passes the file to the GDSII library. It then collects polygons only from the exact `layer` requested. It reports a layer without polygons or a raster beyond the size limits only after the library has read the whole file. The library trusts its input, so a damaged or oversized stream reaches it unchecked. A layout that flattens into a huge number of shapes is also only caught late. My plan is to read the bytes first and run them through a record validator. Before the library sees anything, I bound the file size and the flattened size, and I refuse an oversized raster early when the extent is already known. Every refusal keeps the existing contract: return false, leave the mask untouched, and put a sentence in `error`.

The Python `load_mask` and recipe steps that load a mask from a file probably need a default layer. Because of that, I let a negative `layer` select the lowest layer holding polygons with at least three points. When a lower layer turns up, the polygons already gathered for a higher layer have to be discarded. The header comment needs to describe the validation step, the negative-layer rule and the new failure reasons. Tests should pin down four cases. A corrupt or truncated file is refused with the mask unchanged. A negative layer picks the lowest populated layer. An exact layer still picks only itself. An extent too large for the cell size is refused.